The tag code checks UTF-8 in three separate places: the MP4 tag writer's validity check, the APE tag's well-formed-prefix helper, and a sanitizer elsewhere that replaces bad bytes with U+FFFD. Each has its own hand-written decoder with slightly different lead-byte handling. They agree today only by care, and a fix to one will not reach the others. I want one shared definition of well-formed UTF-8, used by all three callers. Behaviour should not change: reject or replace overlong forms, surrogates, values past U+10FFFF, stray bytes and cut-short sequences.

In this file, `SetField` rejects text through a local `ValidUtf8`. That function takes any 110xxxxx, 1110xxxx or 11110xxx lead byte, gathers the continuation bytes, and only then rejects overlong forms through `kMin`, along with surrogates and anything above 0x10FFFF. The APE helper and the sanitizer filter lead bytes up front (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and check the code point afterwards. The results probably match, but they are three copies of the same logic reached in different ways.

The unicode utility already has `NextCodePoint`, which decodes one code point and advances one byte on a malformed sequence, and three bytes on a real U+FFFD. So I can build `ValidUtf8Prefix` and `SanitizeUtf8` on top of it by checking for "replacement char and advanced exactly one byte". `IsValidUtf8` becomes an inline comparison of the prefix length with the input length. I prefer this to moving one of the existing hand-written decoders into the utility, because `NextCodePoint` would then stay the only decoder. Here I drop `ValidUtf8`, include `util/unicode.h`, and call `IsValidUtf8`. The name resolves without qualification because `sondrel::m4atag` sits inside `sondrel`. The APE header's declaration of `ValidUtf8Prefix` and the sanitizer's local copy also go away, and their files include the shared header.

The test should cover each kind of fault on both the prefix length and the sanitized output: a stray 0xFF, an overlong 0xC0 0xAF, an encoded surrogate, and a truncated three-byte sequence. Each of these should become one U+FFFD per byte. It should also check that a genuine U+FFFD in the input counts as valid text and passes through unchanged.